Legacy PowerPoint (.ppt) files are handled by the generic OLE office path that .doc and .xls share. We have no test that checks the text it produces against a deck written by real PowerPoint-compatible software. A real deck should yield its slide titles, bullet bodies with accented characters intact, and speaker notes. It should not yield master-slide placeholder boilerplate such as "Click to edit" or "Outline Level". Text extraction from .ppt should be pinned against real files, including when a caller sends the bytes without a file name, so regressions show up.

Today MakeExtractor sends dtDoc, dtXls and dtPpt alike to TOleOfficeExtractor. Decks are about to get their own TPptExtractor, and I want its behaviour pinned against documents that another program actually wrote. Our own builders, like MakeDocx, only produce what we think the format looks like. Real documents go under tests/extractd/documents, with a README recording which program wrote each one and how. They are stored gzipped to keep the tree small, so the helpers gain Gunzip and WrittenDocument, which inflates any name ending in ".gz".

I'm writing this as a value-parameterised suite rather than one TEST per file, so that adding a new written document is a single table entry. Each case names the file, the expected TDocType, the snippets that must be present and the snippets that must be absent. The first entry is harbour_deck.ppt.gz. It checks a title slide whose body carries "Naïve café", so non-ASCII text survives decoding. It checks a second slide, checks the speaker-notes line, and checks that master-slide placeholder text like "Click to edit" and "Outline Level" is absent. The title and the first body line must come out joined by a newline, which pins the ordering as well as the presence. The bytes go to Extract with no file name, as a program would send them, so detection has to come from content. I also check that Error is unset.

Test names are built from the file name with non-alphanumerics turned into underscores, because gtest rejects dots. PrintTo prints just the file so failure output stays readable. The test asserts the bytes are non-empty first, so a missing or corrupt file fails clearly and isn't taken for an extraction bug. The hostile truncation test should also pull these written documents in, skipping the README, so truncated real decks go through the server too.